When krelix-scan replaces duplicate files with hard links or clones, nothing about that run is kept. If a replacement turns out to be wrong, or the run is cut short, the user cannot get the separate files back. The desktop app is gaining an undo for these commands. The command-line tool should match it. Real replacement runs (not dry runs) should be recorded in the same command journal the app uses. An `--undo` option should reverse the newest recorded command and report how many files were restored and which could not be.

Right now, main in the scan tool does a link run when `--hardlink` or `--reflink` is given and the run has not been interrupted. It calls ReplaceDuplicates with the result map, the link kind, the run mode, the protected folders, stderr as log and the interrupt check. It then writes the summary and sets the status from the failure count. Nothing is recorded anywhere, so a replacement cannot be reversed. ReplaceDuplicates now takes an optional JournalRecorder pointer and hands it on to ReplaceWithLink. ReplaceWithLink logs an entry before the rename over the target, then marks it done or not done. So the work here is mostly wiring in main.

I open the journal with CommandJournal::Open at DefaultJournalPath only when the run is Replace. A dry run changes nothing and must leave no record. Any notice from Open goes to stderr with the tool prefix. When the journal opens, I prune it by the current time. If it holds an interrupted command, I warn that `--undo` reverses the newest command first. Open can fail and return null. I still build the JournalRecorder with the null pointer rather than skipping the run. That way a journal that cannot be opened does not stop the replacement the user asked for. The recorder goes into its own scope so its command is closed before the summary prints. Afterward, if a journal exists and recorder.failed() is true, I say the replacements cannot all be undone. For a dry run I pass nullptr, not the recorder.

The `--undo` option is checked right after `--version` and before the search request is built. It returns RunUndo's exit code, passing the default journal path, the current time, stdout and stderr. RunUndo lives in its own file. That keeps main small and lets a test pass a temporary journal path and string streams. The option itself still has to be added to the option parser and its help text, which is probably a separate file.

Tests should pin down several things. A Replace run writes one entry per replaced file. A dry run leaves the journal untouched. An unopenable journal path still replaces files and reports the notice. `--undo` on an empty journal prints "nothing to undo" and returns 0. `--undo` after a hard-link run restores separate files and prints the restored and left counts.